Before deciding whether to scan a whole translation direction at once, TranslationMemory::ScanDirection counts every row of the memory table. That count reads every page of the database, so the check meant to save work costs as much as the scan it guards. The choice between a full scan and one look-up per text should be made cheaply, with the same rough threshold as today.

Today ScanDirection runs "SELECT count(*) FROM memory" and returns false, falling back to per-text look-ups, when the row count exceeds four times the number of texts. SQLite has no stored row count, so count(*) walks the table and reads every page. For a large memory with a small batch of texts, that pass alone costs about as much as the look-ups it is meant to choose between. The decision only needs an estimate, and SQLite keeps one for free: PRAGMA page_count times PRAGMA page_size gives the file size in bytes. I take a row as roughly a hundred bytes, so 512 bytes per text is about the old four rows per text. I compare page_count × page_size against 512 × texts.size() in 64-bit arithmetic. Other counts, such as sqlite_stat1, depend on ANALYZE having been run, so the file size is the simpler choice.

Both pragmas are queried the same way, so I wrap prepare, step and finalize in one small lambda that calls Fail("read", …) on error and returns the integer. The later code still uses `code`, which the count step used to set, so I declare it myself, starting as SQLITE_OK. The estimate also counts free pages, index pages and the other direction's rows, so it leans toward look-ups, which is acceptable. A test should check that a batch about as large as the memory still takes the scan path, and that a few texts against a large memory take the look-up path, with the same found results either way.